When the ray tracer renders a picture in bands on the work farm, the application does not see what a single-threaded pass would show it. Interrupt polls come from worker threads in whatever order the bands run. Progress is reported by the farm, not by the pass. An interrupt or a band's failure stops the picture at a line that depends on timing. A threaded render should be indistinguishable from one on the calling thread, with or without oversampling: the same polls, rows, progress values and order, and an interrupt at any given poll should end the picture at the same line with the same status.

Today each band runs the pass on a worker clone. LineStart counts down and polls for an interrupt on that worker. WorkerCallbacks clears the clone's progress, so the only progress the application sees is whatever the farm reports through VO_CALLBACK_PROGRESS. Rows reach the calling thread through RowOut and VoMultiThreadRowDeliver. When a band fails, Work ORs its status into t->status and later bands return at once, but bands already running carry on. The number of polls, their order, and the last row delivered therefore all depend on scheduling. The kernel sticky word a worker writes is also not kept apart per band.

My plan is to leave polls and progress off the workers entirely and replay them on the calling thread. The farm calls the row procedure there once per row and in order, which already matches a pass over the whole picture. I will put RowReplay in place of RowOut. For each row it walks the pass's lines, using oversampled lines where oversampling is on, so `factor` lines make one row. On each line it makes the countdown poll, delivers the row on its last line, and adds one step of progress. I considered keeping polls on the workers behind a shared atomic countdown, but which line reaches a given poll would still depend on timing, so that approach cannot reproduce the serial order.

The workers still need to stop. LineStart gets the line number. On a replayed band it skips polling and returns VO_COND_INTERRUPTED once y reaches stop_line. The calling thread sets stop_line at the line where the replay ends. BandFailed lowers it, under a lock, to the first line a band could not finish, and keeps that band's status and sticky words. This means I need the passes to report how far they got, so RenderPreview and RenderFull will write the next line to a `finished` out-parameter. Work will also skip a band only if it starts at or below stop_line. Bands above the failure finish, as they would have serially. A viewport failure in Work now goes through the same path instead of returning early. Each worker gets its own band_sticky word, so the sticky bits of one band cannot leak into another.

Some lines are never reached by a delivered row. ReplayFinish replays them up to the failed line, then that line's poll, but only when the countdown is at zero, which mirrors LineStart. It then applies the stored sticky bits and returns the stored status. If rows stopped short with no recorded failure and the farm returned 0, I treat that as VO_STATUS_UNAVAILABLE. A row that arrives out of order gets VO_STATUS_BAD_ARGUMENT and is not trusted.

Progress also has to move. While the workers run I take the application's callback off VO_CALLBACK_PROGRESS and hand it to the replay, then restore it after WorkersStop. ReplayBegin reports the first 0 and picks the poll counts the pass's own set-up uses: polls[0] and polls[1] for the preview pass, polls[2] and polls[3] for the full pass. The factor comes from the oversampling control word when the standard renderer is started. RayContext needs a band_sticky field added, and Worker clears it at the start.

The test should render each pass on the calling thread alone, with oversampling 1 and 2. It should count the polls: the two made while gathering the scene, then one every second line. It should then interrupt at several poll indices, including the first, the middle and the last. For each, the status, the rows, the bytes and the event sequence with 1, 3 and 8 workers must equal the single-threaded reference, and an interrupted reference must show VO_COND_INTERRUPTED.